When the server answers with HTTP 400, 407 or 418, the client treats the reply as a transport failure instead of an HTTP reply. So a body the service sent with one of these statuses is never read, and no "Erreur HTTP n" error is reported. These statuses should be handled the same way as the other 4xx and 5xx replies.

Today isTransportFailure returns false for NoError. It returns true when the reply has no HTTP status attribute. Otherwise it counts the reply as HTTP only when the error code falls in 201–299 or 401–499, which are the content and server ranges Qt uses for 4xx/5xx statuses. Qt does not place every status in those ranges, though. A 400 or 418 becomes ProtocolInvalidOperationError and a 407 becomes ProxyAuthenticationRequiredError. Those codes are outside the two ranges, so these replies are wrongly classed as transport failures even though a status code is present.

I'll keep the range test and add an explicit exception for those two enum values, only after the status attribute has been confirmed. That way a real proxy-auth or protocol failure with no HTTP status still counts as transport. I'll also declare the code as QNetworkReply::NetworkError rather than int, so it compares cleanly with the enum, and extend the comment. Tests should cover 400, 407 and 418 across checkDuplicate, importReference, addToDovadagraphy, updateNote and fetchGroups. They should check that bodies are still read where the service ignores status, and that "Erreur HTTP 400/407/418" appears where it does not.